Today the live stream carries only the default microphone through PulseAudio, or silence. The desktop's own sound is never in it, even though the screen recording can capture it. The stream should carry the same programme sound as the recording: microphone plus desktop, ideally one shared mix.

Right now the settings comment says the stream captures the default input through PulseAudio when one exists and silence otherwise, with `captureMicrophone` as the only switch. The encoding thread owns a microphone-only source. The recording session is moving to a programme mix fed through a tap, so it makes sense for the stream to take the same thing. I'll forward-declare `ProgrammeSound` and add a shared_ptr field `sound` to `LiveStreamSettings`, so the caller (GoLiveController's services) can hand over one mix that both the recording and the stream read from. When no mix is given, the stream builds one of its own. I'm keeping `captureMicrophone` as the on/off switch, even though its name now reads narrowly, so existing callers don't break.

The comment has to explain all three cases: a supplied mix, the stream's own default mix, and silence where there is no sound, or when the switch is off. The virtual-camera target still gets no sound. Tests should check two things. First, that a supplied mix is used rather than a fresh one. Second, that with the switch off the stream encodes silence.